The main window keeps a second pointer for many controls that actually live on the sub-panels, such as the debug panel, the extra-settings panel and the info panel. Examples are the QPSK PLL-correction sliders, the loop exponent bars, the auto-correction checkbox, the DEMOD and SYNTCTRL labels, the RF input path groups and Memo1. These aliases duplicate ownership, drift from the panels and clutter the window class. The window and its tests should reach each control only through the panel that owns it. Behaviour, register writes and displayed texts must stay exactly as they are.

Today TfrmMain declares raw pointers like TBarPllcorrQPSK, TrackBarACLCe, TrackBarBCLCe, autoPllCorrQPSK, DemodTxt, SYNTCTRLtxt, RFinputPath1Rg/RFinputPath2Rg and Memo1. Some of them are filled in at build time from the panel that really owns the widget. For example, buildLowSymbolRateControls copies ExtraPanel->autoPllCorrQPSK, ExtraPanel->TrackBarACLCe and PanelDebug->DemodTxt into members. The rest of the form then uses those copies, so every control has two names. That makes the header long and hides which panel a control belongs to. It also leaves a chance that a copy is never assigned or points at the wrong widget.

I want to delete the aliases from the window class and go through ExtraPanel, PanelDebug or PanelMemo1 directly. I could keep the members and just tidy how they are assigned, but that keeps the duplication I am trying to remove. Lookups by findChild, which some tests already use for debug labels, are looser and fail only at runtime. Going through the typed panel members keeps compile-time checking and makes the owner obvious at each call site.

The production edits are mechanical but spread out. OptimiseParametres reads ExtraPanel->autoPllCorrQPSK and sets the three sliders there. The connect to mskSymbolRateChange is made straight on the panel's checkbox. LowSRonoff writes SYNTCTRLtxt, DemodTxt and MasterClockTxt on PanelDebug. Its visibility loop names the debug-panel widgets through PanelDebug but leaves DeviationCibleTxt, WarmScanCheck and RgSRfix on the form. Other members go away too, including the error counters, the TS state labels, the DC offset status labels, Memo2 and the licence panel. Every use of those needs the same treatment, and I still need to check each remaining user across the project. The compiler will find any I miss once the declarations are gone.

Edge cases are mostly about preserving behaviour. The auto-correction checkbox must still trigger mskSymbolRateChange. The ACLC exponent slider still needs to follow TBarPllcorrQPSK, which is what TheQpskCorrectionShowsInBothTexts checks. Clamping must be unchanged: with ACLC at 0x3F the bar shows 14 rather than 15 and writes nothing on a tick. Read-back through AfficheDerotatorConfig must still set the panel sliders without causing register writes.

In these carrier-loop tests I only change how each control is reached. Every expected register, mask and value stays the same. The ACLC and BCLC cases go through ExtraPanel, the DEMOD text through PanelDebug, the RF path groups through PanelDebug, and Memo1 through PanelMemo1. The long clamped-value line gets rewrapped to fit the line limit. In the lock-status and signal-display tests the error labels, spectra and zScope3 move the same way.

The tests should prove that the panel-owned widgets drive the chip and receive read-backs. Setting mantissa 1 and TBarPllcorrQPSK 12 must give ACLC 0x1C. BCLC mantissa 2 with exponent 9 must give 0x29. TBarPllcorrQPSK2 at 7 must land in the low nibble of ACLC2S2Q. An IQ swap must show "$38" on the debug panel. Choosing an RF input must move the debug panel's path groups. Clearing PanelMemo1->Memo1 before a NIM reset or a failed write must still let the log checks see the fresh messages.